The movie output settings keep their own parser for typed "m:ss" lengths and a text setter on top of it, while the ribbon's Length of Movie edit already reads that text. Two readings of one field can drift apart. The ribbon edit's reading should be the only one.

Today `ParseMovieLength` trims spaces and splits at an optional colon. It accepts up to 9 digits per part and rejects seconds above 59 when a colon is present. It caps the result at 65535. `MovieOutputSettings::SetLengthText` wraps it and returns false when the parse fails. The ribbon edit does its own reading of the same text, so the settings-side parser is redundant. I could make the ribbon call `ParseMovieLength`, but the edit values header is where the other ribbon edits are read, so I would rather keep the reading there. I will drop both the parser and `SetLengthText`, leaving `SetLength` as the entry point, which still keeps lengths to 1..65535.

`IsMovieLengthText` stays as the shape check. Its comment should now point to the ribbon edit for the value. `FormatMovieLength`'s comment loses "and back" and instead states that seconds above 59 show as 59, as the code already clamps them. Any remaining callers or tests of the removed functions need a look: either repoint them to `SetLength` or move their cases, such as blanks, "m:ss" with seconds over 59 and the 65535 cap, to tests of the ribbon edit's reading.